A table file's list of record bookmarks is held in one contiguous array that keeps growing as records are seen. For large tables, each growth step copies everything into a bigger block, which briefly doubles memory and needs one huge allocation. The list should grow without these costs, and bookmark lookups must stay correct.

Today `bookmarks_` is a `std::vector<int32_t>` filled in file order until `allSeen_`. Every reallocation copies the whole list into a new contiguous block, so peak memory is twice the list for a moment, and a very large table needs one large free region. I can't `reserve` ahead of time because the record count isn't known until the file has been read through. The row storage is moving to the chunked array for the same reason, so I'll use that container here as well and include its header.

The container probably has no random-access iterators, so `std::lower_bound` over `begin()`/`end()` in `goToBookmark` has to become its `lowerBound`, then `size()` and indexing. Other uses in the source file, such as pushes while scanning, `back()`, `empty()`, `current_` indexing and any clearing, still need a check against its interface. A test should cover lookup of bookmarks in both earlier and later chunks, a bookmark past the last one loaded (which forces `loadAllBookmarks`), and a missing bookmark that fails with the not-found message.